The sources mix pointer and reference styles, some with the star or ampersand on the type and some on the name, and several signatures run past the line width. We want one consistent formatting style across the project, so reviews show behaviour changes rather than whitespace noise.

In PlayingRowDelegate the constructor takes `QObject* parent`, and `paint` takes `QPainter*` and `const QStyleOptionViewItem&` on one long line. The catalogue files have the same habit: `QStandardItem*`, `AppState&`, `const char*`. Some initialiser lists and boolean expressions also run past the width the rest of the code keeps to. Nothing here is a behaviour bug. The problem is consistency, and it makes diffs noisy. I will attach the star and ampersand to the name and wrap long lines at a fixed column, aligning continuation arguments under the opening parenthesis.

I will apply this as one pass, ideally through a shared formatter config, instead of fixing files by hand as they are touched. The header declaration of `paint` has to be reformatted the same way as the definition so the two still read alike. The pass touches only layout: signatures, const-ness and `override` stay as they are. That is the edge case to watch. A build plus the existing tests should be enough to confirm that behaviour did not change. A formatter check in CI would stop the style from drifting again.